Opening a parallel port with a name taken from a fixed-size name field can read past the end of that field when it has no terminating NUL. The device name passed to open should only ever use the bytes inside the field, so opening behaves predictably whatever the field's contents.

Today ParallelOpen rejects a null or empty name and then hands deviceName straight to ResolvePortDevice as a C string. The caller's name field may be completely filled with no NUL inside it. In that case the resolver keeps scanning memory beyond the field until it meets a zero byte. So an unterminated name is read past its end, and the resulting name probably includes stray trailing bytes.

I plan to copy at most ParallelNameSize bytes into a local buffer one byte longer than that, zero-initialised. The copy stops at the first NUL, and the extra zeroed byte means the buffer always ends in a terminator. Then I pass the copy to ResolvePortDevice. Changing the resolver to take a length would spread the fix to other callers, so I keep it local. ParallelNameSize probably comes from link_settings.h, which this file now has to include.

Tests should cover three names: a full-width name with no NUL, which must resolve to exactly ParallelNameSize characters; a short name, which must behave as before; and an empty name, which must still return -1.